The left and right member sections beside the concrete joint each carry their own copy of the same plumbing. That is the joint pointer, the origin and plan-origin points, the section scale, the build that picks up the interface language's decimal separator, and the paint routine. Each section source file also repeats the same helper constants and setup routines. Any fix to drawing or to the build has to be made twice, and the two copies can drift apart. I want this shared behaviour defined once for both sections, with their output unchanged.

Today DrawLeftSection and DrawRightSection both derive straight from DrawObj. Each one declares Draw, a virtual Build, a non-virtual Children, Joint, Origin, PlanOrigin and SectionScale (default 0.2), and private BuildWith and MarkPickedChildren. The left Build only calls BuildWith with the document's separator when there is a Doc. The right one probably does the same. In both .cpp files the anonymous namespace also repeats kBarFill, kThickLine, kLoadLine, kDashed, kElementAllowance and kDefaultShearBarDiameter, plus text, concrete, dimension and bar setup helpers. The duplication is the whole problem.

My plan is a common base, DrawMemberSection, that derives from DrawObj. It owns Draw (rebuild, then paint the children with the picked ones marked), Build, and the four members the joint drawing sets. Children, BuildWith and MarkPickedChildren become pure virtual hooks, so each section keeps its own geometry and pick logic. I am putting these hooks in a base class rather than making free helper functions, because Draw needs the children, the separator-aware build and the pick marking of the concrete class together. The Origin comment has to cover both cases, P on the left and A on the right. The BuildWith and MarkPickedChildren overrides stay private in the subclasses, which is fine, since the base calls them virtually. The duplicated constants and setup routines move into shared headers, SectionParts and JointDrawingColours. Each file keeps only its own fill colour and the values that really are local, such as the left section's wall bar diameter of 0.008.

I still need to check that the joint drawing only sets these members through the concrete types. I also need to confirm that nothing relied on Children being non-virtual. Tests should pin down that the children, the painted output and the DXF output of both sections are identical before and after the move. They should also cover the decimal separator in the built numbers, and that Build does nothing without a Doc or a Joint.